Before writing to the radio, the confirmation that lists each channel's changes shows only the cells that differ. If I give a channel a new frequency but leave its split frequency as it was, the question shows the new frequency and says nothing about the split. The radio would then transmit on the old split, far from the new frequency, and nothing warned me. Whenever a channel transmits away from its own frequency, before or after the write, its split should appear beside the changes. A channel about to be cleared should also mention its split in its short description.

Today `channelLine` builds the per-channel text with `changedCells`. That helper walks the memory headers and skips every column whose text and value are equal on both sides. An unchanged split column never appears, so a frequency edit that leaves a stale split looks harmless. `channelInShort`, used for "will be cleared (radio now: …)", lists the frequency, mode, name and skip, but not the split. The need is to surface the split whenever it matters, not to change what is written.

The split only matters when the channel really transmits elsewhere: the row is in use, the split is not `NoSplit`, and it differs from the frequency. `ChannelRules::hasSplit` captures that, and the report and diff code can share it. I want `changedCells` to take an optional column that is always shown. `channelLine` passes the split's index from `Vocabulary::index(ChannelColumn::Split)` when either `now` or `after` has a split, and -1 otherwise. Checking both sides covers a split being added or dropped as well as a stale one. I still need to confirm that the index into `ChannelLabel::memoryHeaders()` lines up with that vocabulary index. Plain channels with no split keep their current short lines.

There is a subtlety in `sameText`. It currently means "the texts match", and it tells `cell` to add the raw value, because only the value differs. With a forced column, both text and value may be identical. Then appending raw values would be noise, so `sameText` has to become "texts equal and values differ". In `channelInShort`, I add "split" plus the split text after frequency and mode when `hasSplit` holds for the row.

Tests should pin down several cases. A channel with its own split whose frequency changes shows the split on both sides, with no raw value. A channel with no split, or with a split equal to its frequency, shows only the differing cells as before. A cleared channel that has a split mentions "split …" in its summary. The image diff report has the same blind spot and gets the same treatment: the split is noted as "(the same)" when other cells differ.